The demo workspace generator builds a ROM with each script's original bytes at its offset, but nothing in the ROM points to those scripts. A real game finds its text through a pointer table, so the demo gives nothing to exercise or test pointer handling on. The generated ROM should contain a realistic table of pointers to the demo scripts, and the demo's description should say where the table is and how its pointers are laid out.

Right now the generator fills a 0x20000-byte image with a code-like pattern, encodes each script with the original table and copies the bytes into the image at script.offset. Nothing else is written, so tools that follow pointers have no table to read. I want a table at 0x17F00 of 2-byte little-endian LoROM pointers into bank 03, where file offsets 0x18000 to 0x1FFFF map to 0x8000 and up. So each entry is 0x8000 + offset − 0x18000, low byte first. I write it in the same loop that copies the script bytes, indexed by the loop counter, because that keeps table order equal to script order and needs no second pass. I also update the header comment to give the table's place, entry width, byte order, mapping and displacement, so whoever loads the demo can configure the pointer settings to match.

Some limits matter. The formula holds only if every script offset falls inside 0x18000–0x1FFFF. An offset below that wraps when cast to unsigned, and one past the bank overflows 16 bits, so I should check the script offsets. The table has 0x100 bytes before 0x18000, room for 128 entries, and a dozen scripts fit easily. A test should read each entry back, turn it into a file offset and confirm it matches the script's offset and original bytes.